Our own headers are included by short paths like "core/..." and "cli/...". These collide easily with other libraries' headers and don't show which project a header belongs to. Every project include should carry the project prefix, tallen/..., so that the origin is clear and the headers can later be installed under one namespaced folder.

Today the model evaluation scorer source pulls in its own header and the overlay file, defect map, defect ratio, image viewer, model record, part masks, procedure, procedure error, procedure workspace and working files headers through bare "cli/" and "core/" paths. Those paths only resolve because the source root is on the include path. Nothing in them says the header is ours, and a generic name like core/procedure.h could shadow or be shadowed by another library's. I'm prefixing every project include with "tallen/" instead of renaming the files. That fits the tallen namespace the code already uses. Third-party includes such as opencv2 stay as they are.

This can't be done file by file. Other sources include the same headers, and their includes have to move together, for example evaluation, model configuration and part masks. Headers outside the library, such as testing/scratch_folder.h and storage/..., keep their paths. The generator include moves to demo/generator. The include directories in the build setup probably need adjusting so that "tallen/..." resolves, and that needs checking. The test is simply that the whole tree, including the tests and fuzz targets, still compiles and links with the new paths.